The bridge still borrows its report-building and datagram framing from the feed simulator's namespace, and headers across the bridge, simulator and bench are included by bare file name. That makes it unclear which component owns what. The shared feed pieces should live in a library of their own that the bridge, simulator and bench all use, with headers included by directory. The move must not change what the receiver gets, and a telegram that names no region must still yield a report with no region and no mechanism.

Today this test includes bridge_rules.hpp, jst_time.hpp, feed_framing.hpp and the others by bare name. It frames each report with sim::make_datagram and sim::Framing::relay, so the bridge tests, like the bridge itself, reach into the simulator's namespace for something both sides need. I am moving the framing, the report text and ReportValues into a shared feedlib library. Each component's headers then sit under their own directory: bridge/, feedlib/, feedsim/. That means new include paths here and feedlib:: qualifiers at the two framing calls. The framing, decoding and expectations in the test stay as they are.

I prefer this to keeping everything in sim and aliasing it from the bridge. The bench also builds reports, and leaving the shared types in the simulator would keep every consumer tied to it. With the move, report_values builds a feedlib::ReportValues and converts its times with feedlib::feed_date_time. summary is therefore handed the origin DateTime separately for its log line.

The risky part is the defaults. The feedlib ReportValues may well carry a mechanism and a region by default. That is probably true if it came from the test fakes, but it still needs a look. report_values only sets a region when the telegram has a region_code, so a telegram without one could pick up an inherited region or mechanism. I clear both explicitly in report_values. The test should pin this down: copy kIwate, reset region_code, and expect report_values to give an empty region and a mechanism nobs_pol of 0.0. The noise check then continues with the new framing call. I also need to update the bridge's main, its command-line options and the simulator and bench sources, and confirm the build targets list the moved headers.